During a fight, the stage's world is never updated. Occluders never fade, sky effects never tick or follow the battle camera, and the battle gets a scene-record byte it never reads instead of the music track it should play. Battles should animate their stage and start with the right music.

Today BattleStart carries a typeWord, which StartBattle fills from the first byte of the current scene's sceneRecord, and the agency stores it as typeWord. The agency's own comment says the battle reads nothing of it. BattleAgency already has a musicTrack field that nobody sets. So I drop typeWord and replace it with a musicTrack, filled from a battle track constant, the same way the title gets its track. The field's stage is also never touched while battle_->Running(), because BattleControl exposes nothing of the fight's scene. The interface needs a StageWorld() hook. The real control answers it through the battle system's Scene()->World(), and it returns null when there is no battle system or no scene.

StepBattle then calls a stage step each frame. It must bail out when the world or the current camera is missing, which is the scripted-fight case. It fades occluders and ticks sky effects every frame. It moves the sky toward the camera only every few frames, keyed on modeCounter, because doing it every frame is probably more than needed. The test double ScriptedFight has to implement StageWorld and return null. A test should check that a fight without a stage still steps and ends cleanly, and that the agency receives the track.